The batch-printing tests carry two small helpers that each serve a single caller: a free function that turns a printed picture's height into a sheet row, and a fixture method that copies every entry of the batch message panel into a string list. Both add indirection without reuse, and the note explaining how a height maps to a row sits apart from the code that relies on it. I want these tests to read directly: the row arithmetic and its explanation next to where rows are collected, and the failed-sheet test checking the panel itself, with no change to what is verified.

Today `rowOfPrintedHeight` sits at file scope beside the constants, with a comment saying sheet k is 200 + 10k pixels wide and 300 high, so after the batch's quarter turn the printed height is 200 + 10k. Its only caller is `printedRows`, which walks the fake printer's picture ops. Likewise `panelMessages` is used only by `FailedSheetIsReportedAndSkipped`, which takes the list's size and first entry. Neither helper earns its own name, so I'll fold the arithmetic into `printedRows` and read the `batchMessages` QListWidget directly in the test.

I'm moving the comment onto `printedRows` so the explanation stays with the formula. I'll also make explicit what the old wording left implicit: the rotation must be applied exactly once. If it were skipped or doubled, the picture height would be 300 and every row would decode to the same wrong value, so the row check also guards the rotation. Integer division is fine since valid heights are exact multiples. I'll drop the "at 100 dpi" detail, which the formula does not use.

In the fault test I'll assert the panel's `count()` is 1, then take `item(0)->text()` and test in one expectation that it starts with the server base URL plus `kPlans` plus "s5.tif: " and contains `c.reason`, streaming the message on failure. That does lose the joined listing of all messages when the count is off; with only one expected entry I accept that, though a reader debugging a miscount must then inspect the panel. The remaining checks on printed rows {2, 7}, dialog visibility, `batchReport().stopped` and `recordedPrintMessages()` stay as they are. Other tests are being trimmed in the same spirit; nothing outside this file should depend on these helpers, but a quick search is worth doing before deleting them.